Nations with large coefficients get ranked in the wrong order. A world or save file can hold coefficients big enough that their ranking key no longer fits, so strong nations can fall behind weak ones. Ranking should follow the coefficient for every value a file can store.

Today RankNationsByCoefficient turns each nation's GetCoefficient() into an integer key by multiplying by kCoefficientKeyScale, so the key is in tenths. It then casts the key to uint16_t. That is enough for ordinary worlds. But a file can store up to 65535 points per club per season, and a coefficient spanning three seasons of that, counted in tenths, is far beyond what 16 bits hold. Converting a float that is out of range to uint16_t is undefined, and in practice the value wraps or clips. The ordering built from those keys is then wrong.

I'm widening the keys to uint32_t, which holds the largest possible key with room to spare. I'm keeping the integer key in tenths rather than sorting on the raw floats, because it keeps ties and ordering as they are now. I'll add a comment that states the bound. I still need to check that the rest of the function uses the keys without assuming they are 16 bits. A test should rank nations whose keys go past 65535 and check that the order matches their coefficients.